`ferrybox-share --receive DIR` only works on the local network. It refuses `--server`, and nobody outside the LAN can send files to it. Sharing already gets a public link through the relay, can use a different server for one run, and says why there is no public link when one can't be made.

Receiving should work the same way. It should print a public link next to the LAN link, accept `--server HOST` for that run only (leaving the saved server alone), and give the same explanation when no public link is possible. The usage text should say all of this.

Right now the share command's main file holds two things the receive command also needs. One is `SessionlessStore`, a preference-store wrapper in an anonymous namespace. It serves a `--server` value in place of the saved server host, swallows writes to that key, and hides the share-session key so that this run is never recorded for resumption. The other is `addressProblem`, which turns a `ServerAddress::Problem` into the settings page's wording. The output loop also builds the "No public link: …" message inline. It adds the hint about `--server` or the application's Settings when the reason is `NoServer` or when `publicActionOf` gives `ServerSettings`, and then appends that the share works on this network only.

The receive side lives in `runReceive`. Its argument loop accepts `--receive DIR` and `--accept-all` and rejects anything else with exit code 2. It has no preference store, no relay config and no tunnel, so it can only offer LAN and loopback links. That is why a receive can't reach anyone outside the network.

To give it a public link, `runReceive` needs the same pieces a share uses: the settings store wrapped so that `--server` overrides the server for this run only, an `AppConfig`, a `NodeSelector`, a `VentraNative` in the receive role, and a `PublicTunnel` whose changes it prints. It also has to validate `--server` with `ServerAddress::clean` and `check` and report the problem in the settings page's words. I could copy `SessionlessStore` and `addressProblem` into the receive file, but the two copies would drift, especially the address wording and the hint about where to set a server. So I'll move both into a small shared header under `cli/`, and put a helper there that composes the "No public link" line plus the server hint from a reason and address. The share command then calls that helper and appends its own closing sentence, that the share works on this network only. That sentence stays at the call site because a receive should probably phrase its fallback differently. The condition for the hint must stay exactly as it is now: `NoServer`, or an action of `ServerSettings`.

There are some edge cases. `main` sends everything to `runReceive` whenever `--receive` appears anywhere, so `--server` may come before `--receive` and the receive parser has to handle it in any position. `--server` without a following value must still fall through to the error. An invalid address must exit 2 with the reason before anything starts listening. The rejection message should list `--server HOST` among the accepted options. While I'm in the receive code, the LAN link should bracket an IPv6 address. Hiding the session key in the store is harmless for receive. Whether receive sessions record anything under a key of their own, and whether that should also be kept from the application's records, still needs a look.

The usage text in `main` changes too. The receive line gains `[--server HOST]`, and the `--receive` description stops saying "LAN only for now" and mentions the server.

Tests should cover several things. A receive controller should get a public link through a real relay running in a private network namespace. Each reason for having no link should map to the right text. The receive command should print the public link when given `--server`. On the GUI side, the public link should take the place of the LAN link and should stop being served once the session stops. The share command's "No public link" output must read as it does today, hint included.